When the host path resolver lists a folder and that listing is interrupted by a signal (EINTR), the folder is treated as empty. Its files then fail to resolve at random. An interrupted listing should be retried, so resolution does not depend on signal timing.

Right now host_path_resolver::listing calls fs_.list_folder(folder, entries) and ignores whatever it returns. The comment says a folder that cannot be listed has no names, and the result, sorted, is cached in listings_. That is fine for a folder that really cannot be read. An EINTR, though, is a passing failure. The folder comes out empty, and every later lookup under it misses, because the empty listing stays cached. I will wrap the call in repeat_interrupted from io/files.hpp instead of writing a loop here. The helper probably retries only on an interrupted result and passes other failures through, so the "cannot be listed means no names" rule still holds. I should check that list_folder clears or rebuilds entries on a retry, so a partial first attempt does not leave duplicates.

For the test I will wrap the existing in-memory fs in test::faulty_file_system and make call 2 fail with EINTR. Per the test comment, call 1 is the status of the path as written and call 2 is the listing of "/". Then I check that "/LDRAW/p\\stud.dat" still resolves to "/ldraw/P/Stud.dat" and that the fault actually fired.